On a goniometer set's parameter page, when the device does not report one of the four angles, that angle shows " --- ". The other three angle rows can still be edited. An entry there cannot be saved properly, because the four angles are sent together and the missing one can't be sent or checked. The user's input is then lost, or the page shows a value the device does not hold. While any of the four angles is unknown, none of the angle rows should take an entry. The set-default action, which supplies all four angles, should still work.

Today each angle row in buildRows sets its editable flag from anglesUsable(). That is directionUsable() plus a protocol version above kProtocolAngles. Nothing looks at the angle values themselves. An angle the device never gave holds kNoAngle (the -1 word) and is displayed as " --- ". The save sends all four angles as one set. If the user types into one row beside an unknown angle, the entry can be neither sent nor validated. So the real condition for editing is "usable and all four known". I'll add an anglesKnown() that loops over angle(0..3) and checks for kNoAngle. An anglesEditable() will combine it with anglesUsable(), and the angle rows will use that. I could instead make only the unknown angle's row read-only. That doesn't help, because the other rows still trigger a save that needs the missing value.

The XT_SET_DEFAULT action deliberately stays on anglesUsable(). The defaults fill in all four angles, so they are valid whether or not anything was known before. I'll add a comment there, declare the new methods in the header, and extend the header's description. A test should use a set whose angle 1_1 word is 4294967295. It should show " --- " in all four rows and the no-answer box once. Clicking another angle row should open no keyboard, and the page should not become editable. Leaving with OK should write nothing, so the other device words stay unchanged. Reopening should still show no values, with the cached angles at -1.